The orphan sweep that runs before the core starts ends every process of this user whose name matches the core's file name, for example "sing-box". Another program on the machine may ship its own sing-box, and our sweep kills it too. The sweep should end only processes that run our own core file, from our bin folder or from the client's folder, together with the processes those started. A process of the same name elsewhere must stay untouched, and a bare name must never match anything.

Today killProcessesNamed lists this user's processes and compares each one's comm against the first 15 bytes of the name, because the kernel keeps only 15 bytes. For longer names it also checks the base name of /proc/pid/exe, with " (deleted)" stripped. Nothing ties a match to a folder, so any binary called sing-box qualifies. The problem is that a name does not identify a file. Checking the full exe path that readlink returns is what we actually mean by "our core".

I'll have the sweep take a list of full paths. I skip empty and relative entries, so a bare "sing-box" matches nothing. Each path goes through weakly_canonical, and if that fails I keep the path as it is. A process is doomed when its raw exe link equals one of those paths. I stop stripping " (deleted)": if our file was replaced or removed, the process is running something that is no longer ours, and the suffix keeps it from matching. Catching descendants stays as before. The caller, CoreManager::KillOrphanProcesses, now has to build the paths: binDir plus executableName, and the client folder plus executableName, using the executable's parent when no client folder is set. The header comment and declaration change to match. The Windows side probably needs a look for the same path matching.

The test should start two cores with the same file name in different folders and sweep with our path. Only ours should die and theirs should stay alive. A sweep given a bare name and an empty path must leave theirs alive as well.